The malformed-request tests only cover the user, upload and car routes. The message, friend and feedback routes that the app now calls get no check that a call missing its parameters still comes back as a proper JSON error envelope. Nothing checks either that the inbox and friend routes turn away hostile numeric parameters without changing stored state. Examples are empty values, negatives, hex, exponents, overflowing digits, padded or NUL values, "NaN" and full-width digits. These routes should be held to the same contract as the core ones, so that a bad client value can never delete, send or befriend by accident.

Today MissingParametersGiveAnErrorEnvelopeOnEveryCoreRoute loops over a fixed list of seventeen paths. The list holds the user routes, upload/upload.do and the four car tuning-list routes. For each path it sends both a GET and an empty form POST. It then checks for status 200, the "application/json; charset=utf-8" content type and an errmsg string. The message, friend and feedback endpoints are missing from that list, so nothing holds them to the same envelope. The simplest fix is to add message/getmessage.do, delete.do, checkread.do, updateread.do, getchatlist.do and sendmail.do to the list, along with friend/getfriendlist.do, add.do, delete.do and feedback/add.do. The loop body stays as it is. I am only widening the list and re-aligning it into columns.

The missing-parameter case does not cover values that are present but hostile, and the inbox routes carry numeric ids. Those are category, message_id, sender_uid, friend_uid and receiver_uid. A lenient parser might read "1 " or "0x10" as a number. It might read "1e3" as 1000, wrap "99999999999999999999", or accept the full-width "２". Any of these could turn a bad request into a real delete, mail or friendship. I will write a separate test that takes a token and tries each of the ten values, sent through escape(). Every parameter that could be misread goes on a route that would otherwise be valid: category=1 next to message_id or sender_uid, and content=a next to receiver_uid. The test then asserts status 200 and a non-zero resultCode for each call.

Refusal alone is not enough. A route could report an error and still have written something. So after the loops I will check the fixture's stored state: server.mails() has size 1, server.friendsOf(1) is exactly {2}, and server.notices(1) has size 2. Those counts are probably the seeded baseline for this fixture, and I still need to check that the fixture seeds exactly that. I chose GET with the query string for the hostile test because the envelope test already shows these routes accept GET. Form POST parsing is covered by the other tests in this file.

The test should pin down several things. The empty string counts as missing. Leading and trailing spaces are not trimmed into a valid number. The value "%00" is passed through escape(), so it arrives as the literal text "%00" rather than as a NUL byte, and it is rejected. Overflow is refused rather than wrapped. Non-ASCII digits are not accepted. If the server-side parsing on these routes is currently lenient, it will need tightening so these cases pass. I will check that where these tests fail.